Writing a model in binary format builds each whole file in memory before any of it reaches disk, so a large model costs its full file size in memory. Binary files should stream out a block at a time, as text files already do.

Today `file_of` takes two kinds of encoder. For text it passes a `ByteSink` straight to the encoder. For binary it calls an encoder that returns a whole `FileBytes`, then writes that buffer to the sink in a single call. That means the largest file, such as points3D or images, is allocated in full first. The binary encoders size the file exactly up front and then fill it with unchecked stores. The fix is to give them the same `(const Views&, ByteSink&)` signature as the text encoders. They would store rows into a reusable block and flush it whenever the next row might not fit. A row bigger than the block grows the block, so the stores stay unchecked.

`ByteSink` then has to move into the binary header so both encoders share it. Once the signatures match, `file_of` collapses to choosing one function pointer. I'll keep in-memory `FileBytes` overloads for the tests, built on a memory sink. Tests should check that the streamed bytes are identical to the old whole-file output, including a row larger than the block and an empty model.